The skeleton code's comments point into a spec by part number: "spec Part 3.1", "Parts 3.2 to 3.7", "Part 3.4 word for word", and so on. A reader without that document cannot follow these references. The numbers also go stale as soon as the spec is renumbered. The header comments, field notes and test reference classes should describe each step by what it is: contour and distances, the skeleton forest, coverage pruning, the burn, centrality, central cover pruning. That way the code explains itself. What the code does must stay the same. Only the wording changes.

The workspace header describes the state of one skeleton extraction. Its comments lean on spec part numbers throughout. The opening paragraph says the state is that of "spec Part 3.1" and that the steps of "Parts 3.2 to 3.7" are free functions over it. SkeletonNode calls itself a node of "the forest of Part 3.3", and its endDistance is "the burn method's centrality (Part 3.6)". The segment state constants are "of Parts 3.4 and 3.7", with kSegmentUnselected "also pruned in Part 3.4". The distanceGrid note lists its later contents with four part numbers. contourList and skeletonList each cite a part, and forEachBoxCell claims to be the scan order of "every box scan in Parts 3.2 to 3.7".

Each of these numbers tells a reader nothing unless they have the spec open. I want to name the concept each number stands for. The SkeletonExtractor header already sorts the work into two methods. The default one is ridges of the distance map, then the skeleton graph, then coverage pruning. The alternative one is the burn, then the bridged forest, then central cover pruning. That split gives me ready names. "Parts 3.2 to 3.7" becomes "both methods", because those parts cover both methods from contour to pruning. "Parts 3.4 and 3.7" becomes "the two prunings". The forest of Part 3.3 is simply "the skeleton forest".

I could keep the numbers and add a name beside each, but that leaves the stale pointer in place. I could also put a glossary in one header, but that spreads one idea across files. Plain names are shorter and need nothing outside the code. Where a parenthetical number only repeated what the sentence already said, I drop it. That covers the distanceGrid contents and the contour and skeleton list notes.

The same references appear elsewhere, so I go through every header that cites a part: the extractor, graph building, burn, centrality, segment wave, medial steps, distance transform and both prunings. The two test reference classes describe themselves as "Part 3.4 word for word" and "Part 3.7 word for word". They become "step by step as first written", which keeps the point that they rerun every wave literally as a reference. In the coverage pruning note, "the segments and reachDepth of Part 3.3" should name measureReachDepth, which is where reachDepth comes from. The ring search in the distance transform becomes "the ring search of the medial method". I still need a project-wide search for any remaining "Part 3." text, including in source files I have not opened.

Nothing executable changes, so there is no new behaviour to test. The existing tests should build and pass unchanged. The one useful check is that a search for spec part numbers in comments comes back empty, so no dangling reference is left behind.